A reply from a server whose clock sits exactly 2^31 seconds away from ours can pass as good. T2 − T1 and T3 − T4, each read as a signed difference, fall on opposite sides of the wrap, and their sum cancels into an offset of about a millisecond. Such a reply should be rejected as a bad reference, and the warning should give both differences in milliseconds.

EvaluateReply already computes the doubled offset before halving it, so the sum of the two differences cannot wrap in 64 bits. It then rejects only when that halved offset falls outside int32. The problem lies in each difference on its own. When the server is exactly 2^31 s off, SignedDifference(t2, t1) is near −2^31 s and SignedDifference(t3, t4) is near +2^31 s. Their average looks tiny and passes. Widening the sum does not help here, so I also check that each end's difference, in whole milliseconds, fits int32. If either one does not, I log "clock difference out of range" with both values and return false.

ErrorLog has no signed 64-bit append, so I write the sign and then the magnitude as unsigned long long. For the test in this file, I add a case with T2 and T3 2^31 s ahead of T1 and T4 and expect the exact message, with both signed millisecond figures, as the rejection reason. The fuzzer's refusal condition also needs the per-end limits. On good results, the fuzzer should check that both clocks report the same round trip.